Permanent delete can reach through a bind mount inside the tree and wipe files that live elsewhere. It would also happily delete the root folder, the home folder or the data root. Emptying the app's Temp folder has the same blind spots. All of these need closing off, because a delete here cannot be undone.

Today the header promises only that deletePermanently never enters another mounted file system, and the remover checks that by comparing the device number. A bind mount of the same file system keeps st_dev, so that check passes and the walk goes into the mounted folder. I'll tell mounts apart by mount id: statx with STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT, and mnt_id from /proc/self/fdinfo on older kernels. A folder whose mount is different, is a mount root, or cannot be checked gets left alone and reported as the failure. I'll also refuse "/", home, the data root and any folder that holds one of them, including a path given with a trailing slash.

The shell's emptyTempFolder uses fs::remove_all, so it has the same mount gap. I'll add emptyFolder to the header. It keeps the folder itself, fails without deleting anything when the folder is really a symlink, and reports how many entries stayed. Tests need to pin down two things. First, a bind mount made in a private mount namespace is never entered, and the failure names it. Second, home, the data root and the data root's parent are each refused with operation_not_permitted.